Batch mode today reads the whole CSV before making any row and gives up past a fixed row limit, so endless or very long input (a pipe from another program) fails with nothing written. Rows should be made as they arrive and the run should go on until stopped. A SIGINT should end it cleanly, printing its summary and writing the manifest for the files already made. The test helpers also need a way to check this.

The test helper RunPipeline runs `producer | quorlik-qr ARGUMENTS` and kills the tool after a minute. It keeps only the status and standard error. That was enough while endless rows ended at the row limit with status 2. Once rows stream and the run continues until interrupted, a kill after a minute tells us nothing. The new tests need three things: interrupt the tool at a chosen moment, read the summary it prints to standard output, and compare it with the files in the out folder and the manifest.

So I'm adding a sibling, RunPipelineUntil. It polls a `ready` callback every 10 ms, up to 3000 tries, then sends SIGINT to the tool's pid. It waits up to 60 s for the tool to finish, then kills the producer. If the tool hangs, it is killed. The status is -1 unless the tool exited normally, so a death by signal never passes for success. This lets the tests check the exit code 128 + SIGINT, that "rows written N" matches the count of files, and that the manifest has one line per file plus a header. I still need `<csignal>`, plus `<functional>` in the header.